The pages still lack a check that they work from the keyboard. Each page should let a user move through every control with Tab: edit fields, browse buttons, drop-down lists and the spin arrows. The spin arrows should also change their field with the Up and Down keys. A test should hold this in place. The download test also needs attention. It misses the moving bar when the first packets fill the line's buffer all at once, so its check that the bar was seen moving is unreliable. The page wiring must also survive the tab control destroying the pages in any order.

Nothing in the page tests checks keyboard navigation today, so I want a test that walks each page with Tab. The test opens a 200×100 picture first, so the picture info page is populated. On each page it selects the tab, focuses the first expected control, and presses Tab 40 times. Before each press it records which control holds focus. Then it requires every expected ID to appear: thirteen on the picture info page, eight on the download page and seven on the communication page. Forty presses is well past any of those counts, so the cycle wraps around and order does not matter. Only reachability is pinned down.

The hard part is telling which control has focus. wxWindow::FindFocus works for plain controls whose parent is the page. With a drop-down list the focus sits on the list's inner button, which wxWidgets does not report as the control. So I fall back to asking GTK which child of the page's container holds focus, and I match that against the children's native handles. I look up gtk_container_get_focus_child through dlsym rather than including GTK headers. That keeps the test free of a direct GTK dependency, and if the symbol is missing the helper returns -1 instead of failing to build. A -1 simply lands in the reached set and does no harm. The pointer is cached in a function static.

The same test covers the spin arrows. It focuses IDC_OFFSET_X_SPIN and waits up to two seconds until it really has focus. Then it sends Up, Up, Down and expects the X offset field to read "1". That assumes the offset starts at 0 for a freshly opened picture, which is probably so but is worth confirming. The outcome I want is net one step upward.

The download test has a separate weakness. Right now it pushes every sample into `seen` and takes its screenshot only while the bar is strictly between 40 and 90. It counts the intermediate values only after the loop ends. Because the first packets fill the line's buffer at once, the bar can leap, and the 40 to 90 window may be skipped or pass too quickly. I will collect the distinct in-between values while the loop runs, keep `seen` free of repeats so the failure message stays readable, and take the screenshot once more than three in-between values have appeared and the bar is still below 90. The final check that more than three in-between values were seen stays the same, just fed from the live set. One edge case remains: if the bar reaches 90 before four middle values appear, the screenshot is missed, and the test then rightly fails.

These tests build and destroy the pages often, which brings out a lifetime problem in the object that holds the three pages. It keeps raw pointers to windows that the tab control owns and destroys in its own order. Only one link is cut on destruction: the download page's enabler, when the communication page goes. The version-changed callback into the download page and the holder's own pointers can still dangle. I will make the holder's members and both lambdas' captures wxWeakRef, check the references before calling through them, and drop the wxEVT_DESTROY binding. The accessors then return `.get()`.

Whether every control is already reachable by Tab, and whether the spin arrows already handle the keys, depends on the page classes. Those still need a look, and they may need changes before the new test passes.